The disc builder can only produce one generic kind of STR movie, so there is nothing on which to test the per-game movie plug-ins. The builder needs to write movies the way three games lay them out. Selvane puts a "Play" data sector after a given frame's chunks. Grivet uses a fixed chunk type word, and its MDEC headers carry the picture width and height in place of scale and version. Tamsel has no picture size in its headers and uses 18900 Hz audio whose last sector is marked end-of-file. Sample discs and end-to-end scan, extract and seek tests depend on these layouts.

Today `write_str_movie` builds each frame with `synthetic_mdec_frame(seed, frame_number, bytes, version)`. That function always writes the frame's word count and 0x3800 into the first two header words, a fixed 2 into the third, and `version` into the fourth. After each frame it records the MDEC data and the chunk count, then moves on. Nothing can place a non-video sector between frames, and the header's last two words cannot mean anything other than scale and version.

Grivet's headers store the picture width and height in those two words. The clearest fix is to pass both words into `synthetic_mdec_frame` as `word2` and `word3`. I'll give both a default of 2 in the header so any other callers probably keep compiling, though I still need to check them. In `write_str_movie`, a new `size_after_marker` flag on `MovieSpec` picks between two calls. When it is set, the frame gets `spec.width` and `spec.height`. Otherwise it gets 2 and `spec.mdec_version`, which is what it got before. I considered a separate function just for Grivet-style frames, but one function with two explicit words keeps a single filler path, so the bytes stay the same for a given seed.

For Selvane, a `play_marker_after_frame` field holds a 1-based frame number, with 0 meaning no marker. After frame `f`, when `f + 1` equals that number, I write a 16-byte payload beginning "Play movie" as a sector with submode 0x08 on the movie's file and channel. I record its LBA in a new `marker_lbas` vector on `WrittenMovie` and advance both `lba` and `position`. Advancing `position` matters because the audio interleave probably counts positions, and missing it would shift every later audio sector. The comparison is 1-based, so 0 can never match and the default spec writes no marker.

The per-game presets go into `selvane_movie`, `grivet_movie` and `tamsel_movie`, so sample discs and tests share one definition. Selvane sets frame sizes and the marker after frame 2. Grivet sets type word 0x8003, height 241 and `size_after_marker`. Tamsel turns off `size_in_header`, zeroes the type word, sets 320x224, uses audio coding 0x05 with spacing 16, and marks the last audio sector end-of-file. The sample-disc code also has to change so it writes several movies per disc from these presets.

Tests should check several things. Marker sectors land exactly after the chosen frame's chunks, and their LBAs appear in `marker_lbas`. Audio sectors still sit at the positions the spec implies once a marker is present. With `size_after_marker`, bytes 4 to 7 hold width and height. Without it, they still hold 2 and the version. Finally, quorvex's scan output on a written image should match what each plug-in reports in-process.